The fitted law's line in the magnitude-curve window does not pass through the points it was fitted to. The fit takes each observation's distances from the solution's orbit integrated with the planets, but the plotted line computes r, Δ and R from the plain two-body elements. For a near-Earth object such as Golevka, whose close passes shift the geometry a lot, the line visibly misses the data. The drawn law should use the same perturbed geometry as the fit, so that at each point's time it lands within a few tenths of a magnitude of the fitted value.

Right now GeometryAt takes r, Δ and the Earth-Sun distance from the window's orbit with two-body motion only. The fit's distances come from the engine's run with the planets, so the two disagree. For objects that pass close to the Earth the gap is large enough to see, which makes the law look as if it fits badly when the fit itself is fine. What I want is for GeometryAt to use the osculating element set nearest to t whenever a perturbed series exists for the curve. With no series it falls back to the two-body elements as it does today.

The apparition comparison already has a loop in ComputeApparitionElements that steps the engine back and forward from the epoch and collects element sets, stopping when a set is no longer an ellipse. I don't want to copy that loop, so I'm pulling it out into IntegrateElementSeries(lo, hi, step, capacity, bEllipses, sets). ComputeApparitionElements then becomes a thin caller, and the new ComputeCurveGeometry uses the same routine. It runs the solution's orbit once back and once forward across the plot's unzoomed span and keeps a set every 40 days. A plain 1 or 0 is not enough for the callers, so the routine returns an ElementSeriesResult. The codes are: done; failed (no memory, or nothing to run); no engine; busy; cancelled; and dropped, which covers another object or solution arriving while the engine pumped events. The apparition code needs to tell "no engine" apart so it can set its summary text, and the curve code needs to tell busy from dropped so it knows whether to try again. The sets argument is only written when the series is done, so a half-finished run never replaces good data.

The run cannot happen inside SetSolution. The engine that hands the solution over is probably still busy at that point. So SetSolution clears m_pCurveSets, sets m_bCurveSetsWanted when there are points, and restarts the existing one-shot 500 ms timer, which now serves both the comparison and the curve. m_bCurveRunning guards against starting a second run while one is in progress, for example when events are pumped mid-run. SetObject and Clear empty the sets and drop the wanted flag, so a new object never draws with a stale solution's geometry. The only curve sets I build are for an elliptic solution with points; anything else keeps the two-body line.

With perturbed geometry the law can now brighten by magnitudes within a few days around an Earth pass. Evenly spaced samples months apart would draw straight across that dip. So SampleLaw bisects wherever the midpoint leaves the chord by more than 0.03 mag, down to 1/1024 of the even spacing.

The Golevka window test should wait until the timer has done its work, meaning m_bCurveSetsWanted is clear and m_pCurveSets is non-empty. It should then compare the drawn line with the fit's own magnitude at every point's time over 1995–2003. I'll require the worst difference to be under 0.3 mag and more than 400 points to have been compared, and print the worst date so any failure points straight at the pass that breaks it.